When a level entry names a file that never loads, such as a sound emitter's sample or a text box's font, saving writes the entry without it and nobody is told. Such names, given during a level load, should be reported as files not found, each path once.

Today this file keeps gFilesNotFound, which qvx7_NoteFileNotFound fills and qvx7_FilesNotFound returns. The header says the level load keeps the script that names those files, and the list is emptied together with the loaded-file list. What reaches that list now is only what the loaders themselves fail to find. A name handed to an entry that leads to nothing loaded never gets there, yet the save then writes the entry without it. The loss passes silently.

I add a flag, gLevelLoadRunning, that the level load sets before its script runs and clears after. I also add a noting function that does nothing when no load is running or the path is null or empty. Otherwise it appends the path only if the path is not already present, which std::find needs <algorithm> for. I use a separate entry point rather than calling qvx7_NoteFileNotFound from the entries, so that names given outside a level load are ignored. Wiring up the flag and the callers (emitter sample, text box font) still needs doing elsewhere. Tests should pin down four cases: a path is noted once when repeated, nothing is noted with the flag off, empty and null paths are skipped, and the list empties with the clear.